The storage-failure dialog's "Erneut versuchen" button can run the retry more than once. A double click does it, and so does a click while the dialog is already fading out, so the same write can start twice. The caller also never learns when the user gives up. That happens when the dialog is dismissed without retrying, or when the failure was not a lock problem and only a plain alert appears. Callers need that signal to restore their state. Each press should retry at most once, and a closing dialog should ignore presses. Callers should be told exactly once when no retry will come.

Today `RetryRequest::retry()` calls the action on every invocation, with no guard. `close()` only emits `closeRequested`, so the QML dialog stays clickable until it is gone. `release()` just calls `deleteLater()`. In `Feedback::showStorageFailure`, the non-lock branch shows an alert and returns. The lock branch passes `show_retry_dialog` an action that closes the dialog and calls `retry` if the owner still lives. Neither branch can report "no retry is coming".

I want the same one-press guard that the settings save, login and record save use. `retry()` begins a `Press` on the request and bails out if one is already running. It also bails out if the request is closing. `close()` sets `m_closing`, and so does a new `closing()` method the QML side can call when the dialog starts to fade on its own. That QML hook still needs wiring and a header declaration. If the action closed the dialog, the press is kept with `lastsWhileOwnerLives()`, so nothing re-triggers during the fade. I also record `m_retried`.

For giving up, `RetryRequest` takes an `abandoned` callback. `release()` fires it only when no retry happened, and uses `std::exchange` so it fires at most once. `showStorageFailure` gains a `givenUp` parameter, wrapped so it runs only while the owner `QPointer` is alive. It fires right after the plain alert in the non-lock case, because that dialog offers no retry, and is otherwise handed over as `abandoned`. The storage `showFailure` wrapper forwards it. Callers that pass nothing keep today's behaviour.

Tests should check these cases:
- Two quick `retry()` calls run the action once.
- `retry()` after `close()` or `closing()` does nothing.
- `release()` without a retry calls `givenUp` exactly once.
- `release()` after a retry does not call `givenUp`.
- A destroyed owner suppresses `givenUp`.
- A non-lock failure calls `givenUp` immediately.